The monitor's time limit, `monitor_limit_ms`, is a plain global int. Tests shorten it while the monitor thread may be reading it, and that is a data race that thread sanitizers flag. Tests should be able to change the limit without racing the monitor thread. The default of 5000 ms must stay.

Today `monitor_limit_ms` is an `extern int`, read inside `Monitor::run()` when the monitor is armed to compute the deadline. The monitor thread starts in the constructor. A test that writes the variable on its own thread therefore writes a plain int that another thread reads, with no shared lock. The header comment says tests shorten it "before the monitor is armed", but that ordering alone does not make the access race-free. Guarding it with the monitor's mutex would tie a free global to one instance's lock. Making it `std::atomic<int>` is the smallest fix, and it keeps every existing caller that assigns to it compiling.

The header declaration has to change to match, and the header needs `<atomic>`. The read in `run()` becomes an explicit `load()` when building `std::chrono::milliseconds`. The initializer uses braces, though since C++17 copy-initializing an atomic from an int compiles as well. A test should set a short limit from the test thread, arm the monitor, and check that the timeout fires under a race detector with no reports. It should also confirm the default still reads 5000.